The POSIX tty and network dispatchers each carry their own identical copies of StopThreads, DeviceReportError, DeviceGetSettings and the settings checks in DeviceSetSettings. The Win32 dispatcher repeats StopThreads and DeviceReportError as well. The copies can drift apart, and a new dispatcher kind would have to copy them again. Each behaviour should live in one place, and observable results must stay exactly as they are today.

In the POSIX dispatcher, StopThreads only closes the device when it is Active, because the event objects outlive the threads. DeviceReportError returns 0. DeviceGetSettings hands back settings_ under mainLock_, since a pseudo-terminal reports 8N whatever was set. DeviceSetSettings rejects a ByteSize outside 5..8, Parity above SPACEPARITY and StopBits above TWOSTOPBITS, then returns -EINVAL when BaudToBitsPerSecond gives 0. The network dispatcher matches this line for line, and Win32 shares the first two functions. I put StopThreads and DeviceReportError into TSioBaseDispatcher as non-pure defaults, because all three kinds agree on them. DeviceGetSettings and the check go to TSioDescriptorDispatcher only: Win32 keeps its own DeviceGetSettings, and its settings check probably differs.

The check folds into one static helper that returns 0 for bad settings. The caller already maps 0 to -EINVAL, so both failure paths still give -EINVAL. The header declarations of the removed overrides have to go, as the Win32 header's already do. Tests should check that bad byte sizes, parities, stop bits and baud rates each return -EINVAL on both POSIX kinds. They should also check that DeviceGetSettings returns what was last written, and that StopThreads on an inactive dispatcher does nothing.